Satellite labels are cached by constellation letter, field length and parsed number. A field that is not plain digits can match another spelling of the same length and number and get that spelling's label. The lookup also costs a hash probe per satellite per epoch. Labels should always match the field as sent, and reuse should stay cheap.

Today `labelOf` builds a 64-bit key from `row.letter`, `sizeAt` and `intAt` and looks it up in `m_labels`, a QHash that fills up to 1024 entries. The key holds only the letter, the length and the parsed value, not the text. If the field has a sign, a space or stray characters, `intAt` probably still returns a number, and two spellings can then share a key. I want to cache only fields that `digitsAt` confirms are decimal digits. For those, the digit count and the value together fix the spelling. I am adding `digitsAt` to NmeaFields with `std::all_of`, and an empty field returns false.

I am also replacing the hash with fixed arrays indexed like `m_satelliteIndex`, using constellation times `IndexedNumbers` plus number, with `m_labelDigits` holding the digit count. Zero means the slot is empty. That is safe because a cached field always has at least one digit. Numbers outside 0 to 255, or 100 digits or more (so the count fits a qint8), are built each time and not stored. "G5" and "G05" share a slot and overwrite each other, which only costs a rebuild. A test should check that "5" and "05" give distinct labels in either order, that non-digit fields are never served from the cache, and that number 256 still gets a correct label.